The desktop shell-open path shows compiled help by calling the built-in help window directly, so the program has to carry the embedded web engine from startup. The web engine should load only after the first window is up, and help should still open through it. If the engine can't be loaded, opening help should log a warning instead of failing.

Right now ShellOpen catches help addresses through ParseHelpAddress and calls HelpWindow::Show directly, and it includes the desktop HelpWindow header. The main window, in the same way, holds a WebBrowser by value. This ties both to the web engine from the start. The help window is moving under the browser module, and that module is now loaded on demand behind WebModule. So ShellOpen should reach help through LoadWebModule().showHelp with the same maximized flag, and drop its direct dependency on the help window.

LoadWebModule can throw Error when the module can't be loaded. ShellOpen has no error channel to its caller, so I catch Error, log it with g_warning, and still return, so a help address never falls through to the generic URI open. The module's own showHelp returns a bool, and I ignore it here as before. A test should check two things: a help address opens the help window through the module, and a module that fails to load produces a warning rather than an exception.